A file name is displayed differently depending on where it appears. The recent-file menu escapes control characters, but the window title and message boxes pass newlines, tabs, C1 controls, line and paragraph separators and bidirectional overrides straight through. Such a name can break a line, disappear, or read reversed. Names in a legacy encoding also look partly decoded: EUC-KR "한글" shows as `\xc7ѱ\xdb`, with an invented character in the middle. Every place should show a name the same way, with unambiguous escapes for anything invisible or misleading and no accidental decoding.

Today `displayPath` walks the UTF-16 string and handles three cases. It keeps valid surrogate pairs, it turns the code units in the escape range (`kEscapeBase + 0x80` to `kEscapeBase + 0xFF`) back into `\xNN`, and it replaces stray surrogates with U+FFFD. Everything else is copied as is, including ASCII controls. The recent-file list then runs a separate `escapeControls` pass over the result, so only that one view turns a newline into `\n`. The title and the message boxes call `displayPath` alone and get the raw characters. The partly decoded EUC-KR name has a different cause. Only the bytes that fail to decode become escape code units. Two bytes in the middle that happen to form valid UTF-8 come through as "ѱ", which is no part of the real name.

I want `displayPath` itself to be the single place where this is decided. ASCII stays readable, except for the controls: tab, newline and carriage return become `\t`, `\n` and `\r`, and the other controls and 0x7F become `\xNN`. That removes the need for `escapeControls`. The recent-file list can use `displayPath` directly and keep a short note that a tab would otherwise open the menu's shortcut column. Its `cutMiddle` and home-folder handling stay as they are.

For text beyond ASCII I group contiguous code units of 0x80 and above into runs. If a run contains any escape code unit, the run came from an encoding other than UTF-8, so no part of it should be shown as characters. I convert the run back to bytes with `nativePath` and print every byte as `\xNN`. I prefer this to escaping only the undecodable bytes, because the whole problem is that the decodable ones lie. The run stops at any ASCII character, so "mixed-한글-\xb0\xa1" still shows the Hangul. A legacy byte written directly after genuine UTF-8 with no ASCII in between will turn the whole run into hex. I accept that; it is the honest reading of an ambiguous name. Runs that are clean UTF-8 keep surrogate pairs, replace stray surrogates with U+FFFD, and escape C1 controls, U+2028, U+2029, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as `\uXXXX`. I use `\u` here rather than `\x` because these are code points, not single bytes, and `\x0085` would be confused with a byte. The hex table moves to namespace scope and gains an `appendHexByte` helper. The helper masks both nibbles, so ASCII values index the table correctly.

The message-box shim also needs a look, so that the escaped text it receives is displayed literally there as well.

For tests, the existing EUC-KR case in `NamesThatAreNotUtf8SaveListAndOpenByTheirBytes` now expects `\xc7\xd1\xb1\xdb.txt`. A new test should check, for one set of names, that the title, the recent list and the message boxes all show the same escaped form. The names should cover a newline, tab and CR, ESC and DEL, the EUC-KR run, the mixed name, the paragraph and line separators, an RLO, NEL, and an ordinary Korean name that must pass through unchanged.